When a second start hands packages to the running instance over the session bus, the running instance checks the requested files on its main thread. If a file system stops answering, for example a network mount that went away, the window freezes and later starts hang until they give up. The window must stay responsive and requests must still be handled in the order they came. Callers must hear back in good time, before a later start gives up on the running instance. Only a few requests should wait, and requests should not be acted on once the instance is gone.

Today the Open method on the instance's bus object probably checks each requested package itself before handing the URLs to the open handler. That check touches the file system, so it runs on the main thread inside the bus call. One stalled stat on a dead mount then stops every event: the window, the timers, and the replies to other callers. The neighbouring test about a bus that is slow to say who sent a request suggests the sender lookup already keeps the main thread free. The file check is the step still left on it.

I want the check to run on a worker thread, one check at a time, with the result posted back to the main thread. Starting a thread per request would also free the main thread. On a hung mount, though, each new request would add another stuck thread, and the order in which packages open would depend on which check returns first. A single checker with a short queue behind it keeps the order, puts a ceiling on what piles up, and means at most one thread is ever stuck. So a bounded queue, kMaxWaiting of 4, sits behind the one check under way, and each caller gets an answer once kAnswerLimit, 5 seconds, has passed, even if its request is still waiting. A request that finds the queue full is answered at once and is never checked. The answer limit has to fit inside the handover budget: kSenderLookupTimeout plus kAnswerLimit must stay below kHandOverTimeout, or a later start gives up before it hears back.

A caller whose request is handled quickly should get its reply only after the request has been dealt with, not before, so the reply is delayed rather than sent at once. When the answer limit passes first, the caller is told yes and the request stays queued. Once the file system answers, the queued requests run in order, and a new request after that finds a place again. When the instance is destroyed while a check is still stuck, pending callers get an error, and the result that arrives later on the main thread must find nobody and call no handler. That probably means the worker holds shared state that the instance can mark as gone, not a raw pointer back to it.

To test this I make the checking injectable. SessionInstance gains a constructor taking the checking function and the answer limit, with the real checking, PackageRequests::judgeFromOutside, used by default. In the test file, Running passes these through, builds its instance in the initializer list instead of the inline member initializer, and gets a send helper that returns a QDBusPendingCall without waiting for the reply.

The test fake is a held file system. It blocks in a condition-variable wait until it is let go, then defers to the real checking. It counts checks entered, left, and the most running at once. It also gives up after 20 seconds so a bug shows as a failed test instead of a hang. A helper turns the event loop and records the longest single pass, so a held main thread shows up as a long pass.

The tests should pin down several things. With the file system held, the longest pass stays under a second, only one check has started, and neither caller has a reply yet. After it is let go, both replies succeed and the packages open in order with one check at a time. With more requests than fit, every caller is answered while the file system is still silent. Only the first 1 plus kMaxWaiting, plus one later request, are ever opened. Destroying the instance mid-check gives the caller an error and opens nothing when the check finally returns.